In the configuration Save As dialog, the file type the user picks is not reliably honoured. The dialog hides each filter's pattern details, and once the user switches from the binary type to the text type it seems to report the choice by its label alone. The save can then fall back to the binary form and the .cfb suffix. Saving should follow the chosen type: picking the text type should give a text configuration with a .cft default suffix. A test should lock this in.

As I understand it, the Save As choice is worked out inside `chooseToSave`, probably by looking up `selectedNameFilter()` in `configurationSaveFilters()`. The annotation dialog used to do the same lookup and clamped a miss to index 0. With `HideNameFilterDetails` on, the string the dialog hands back after a switch can be the bare label. It then matches nothing in the full "Label (*.ext)" list, so the lookup falls back to the first entry, which is binary. The user asks for text and quietly gets a `.cfb`.

I don't want to strip the details off both sides and compare labels. That ties correctness to how Qt formats hidden filters on each platform. Instead I will take the index from the dialog itself: follow `filterSelected` and record which entry of the filter list was picked, and update `defaultSuffix` at the same moment. To make that testable without `exec()`, I am splitting dialog construction out as `makeConfigurationSaveDialog`. It returns a `std::unique_ptr<QFileDialog>`, because `QFileDialog` is not copyable. I am also adding `configurationSaveChoice`, which reads the `FileChoice` off a dialog. `chooseToSave` should then just build, exec and read through these two.

Edge cases: a proposed `.cfb` path should open with index 0, and the suffix must follow the type after a switch, not just at open. The test should pin five things: the details option really is set, the opening index is 0, and after selecting the second filter and emitting `filterSelected` the index is 1. It should also check that `configurationFormForFilter` maps that index to `ConfigurationForm::Text` and the default suffix is `cft`. While in the test file, I'll put `groupings_commands.h` first in the includes as the file's own subject and move `qt_printers.h` into sorted order.